The fuzz checks for the draw store, the feed merge and the missing-issue finder have grown longer than the rules they guard. They carry their own helper types, hand-rolled zero stripping and pass counters. They also pin the exact breakdown of added, changed, unchanged and skipped counts from the first player entry, which ties the fuzzer to bookkeeping rather than to what ends up stored. I want these checks cut down to the rules themselves: which number each issue keeps, where it came from, the order of the listing, the conflicts reported and the ETag kept. Nothing a fuzzer runs should reach the disk.

Right now `ReferenceStore` maps each issue to a small `ReferenceDraw` struct holding a number and a served flag. `applyReference` restates the store's rules over that map. A draw with no issue is skipped. A new issue is inserted. A different number replaces the old one if the new draw is the player's or the old one was served. Otherwise a served draw that differs from the player's counts as a conflict. `storeFault` compares sizes, checks each stored draw against the reference, and checks neighbours pairwise for order using a lambda that strips leading zeros. `checkStoreEntries` then asserts four counts from the first `enter` and checks that a second `enter` adds nothing.

The counts are what I want to drop. Whether a write is reported as changed or unchanged, and how draws without an issue get tallied, is bookkeeping. What matters is that the store ends up matching the reference. I'll keep only two outcome checks: `written` on every pass, which the second pass did not check before, and `added` being zero on the repeat. Running the write twice in a loop covers both passes, and `storeFault` runs after each one.

For `storeFault`, I'll build the same kind of map from `store.draws()`, with served meaning `DrawSource::Feed`, and compare the whole map to the reference. Alongside it I'll collect pairs of significant length and digits and test them with `std::is_sorted`. This replaces the index loop and the lambda, and both still sort issues as whole numbers. I'm giving up the per-issue failure message. A mismatch now reports the two sizes and "or other numbers". I accept that, since a fuzzer failure is reproduced from its input anyway. `ReferenceDraw` becomes a `std::pair<int, bool>`. `applyReference` folds the empty-issue case and the same-number case into one early `continue`. After that, an unknown issue, a player draw or a known served draw takes the insert, and everything else is a conflict. This is the same outcome as before. In particular, a served draw equal to the player's number still leaves the source as manual and counts no conflict.

The `storeInMemory` helper wraps a single constructor call. I'll build the `DrawStore` directly at the impossible folder path and move the comment about the disk onto `checkStoreEntries`. In `checkDrawsMerge`, `served` can start as a copy of `read`, with every third number bumped in place. The two passes can iterate over two literal ETags instead of formatting one from a counter, so the ETag check compares against the loop value. The base URL literal moves inline.

In `checkDrawGaps`, the year loop that strips zeros but keeps at least one character becomes a regex with the lookahead `^0+(?=.)`. That preserves the old rule, so an all-zero year still keeps a single zero. The `storeFault` regex has no lookahead, matching the old lambda, which stripped every zero. The gap scan can read the vector through the map iterator directly, and the final comparison becomes one conditional return.

The tests that still matter are the existing fuzz targets themselves. Repeated player entries must leave the same draws in order with `added` zero. A merge must report exactly the reference's conflict count and keep each ETag. Missing issues must match the per-year scan, including years written with leading zeros.